Some lines in the file-replacement code break the project's line-length limit, while elsewhere lines are wrapped that would fit on one. The code should follow one consistent layout so formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In `ReplaceFailure`, the `OwnFailure` call for the sharing-violation case opens its string right after the parenthesis, though the first line of the message stays within the limit. In `PlaceAll`, the `if (Outcome busy = CanReplace(InFolder(...)))` condition is also too long. I am not rewording the message or renaming anything. I am only letting the formatter's rules place the breaks. For the message, the call breaks after `OwnFailure(` and the two string literals sit on their own indented lines. They still join into the same text. For the `if`, the break goes after `=` and the `CanReplace` call is indented under it.

This layout pass also affects other files. The `OpenPath` declaration and one `EXPECT_THAT` in the tests now fit on one line, so they get joined. No logic changes anywhere. The existing tests, such as the pair-placement one, should pass unchanged, and no new test is needed.